When a fax run ends before its outcomes arrive (because it was killed, stopped or timed out), the next run has no way to learn what happened to the requests it had already handed to the HylaFAX server. It would send those recipients again, and some of them may already have received the fax or still be waiting in the queue. Before sending anything, the program should ask the server about each earlier request. It must not mistake a job from a freshly set up server for ours.

Separately, the queue should show each job's own number, not the number of the session's first job.

Today HylaFaxProgram can create, deliver and withdraw jobs, but once a session ends it cannot ask about a job again. The FaxProgram interface is gaining a lookUp(requestNo, faxNumber) that returns a RequestState: Unknown, Held, or Finished with a normal flag and a detail code. FaxRun's settleEarlierRequests will call it for every awaited row before it sends. It rethrows a Connection error and treats any other Error as Held. For HylaFAX I want the lookup on the poll_ connection, which already exists for following outcomes. I connect it if it is not connected yet, and I throw a Connection error if the program is closed. I do not open a separate control session.

The job id is the request number. A server that has been set up afresh numbers its jobs from 1 again, so a matching id alone could point to someone else's job. I therefore issue JOB n, and if the reply code is 400 or higher I return Unknown. Then I compare JPARM DIALSTRING with the recipient's number as oneLine makes it, trimmed on both sides. A mismatch also returns Unknown. If they match, I read JPARM STATE. Only for DONE or FAILED do I also fetch JPARM STATUS, and I hand both to requestState, which maps them the same way the poller already does. That mapping probably still needs checking for non-final states, so that they come back as Held.

While in request() I also set the EXTERNAL parameter to the fax number. HylaFAX jobs inherit the previous job's parameters, so without this the queue would show a stale number. The tests now get a HylaFaxServer fixture that starts a private server for each test. The test should pin down that EXTERNAL equals each job's own DIALSTRING, for both the first and the second job. It should also cover that a lookup for a number other than the job's yields Unknown, and that a finished job reports its outcome. The fake program and its wrapper need lookUp as well.